The source tree mixes UI-free logic and widget code in flat folders such as shell/, data/ and workorders/, and includes are written relative to each file's own folder. We want a clear split between non-GUI core code and GUI code, so that the core can be built and tested on its own. Every include should use a full path from the source root.

This replay test file includes headers from the old flat layout: data/, db/, dialogs/, shell/ and workorders/. After the reorganisation those paths no longer resolve. MessageFunnel and Session now sit under core/ (core/base and core/data). QuickSearch is in core/dialogs, while MainWindow, DialogRunner and CompanionLibrary belong under gui/shell. The test also probably needs core/demo/DemoDatabase.h, since it logs in on the demonstration database, and that code appears to have its own header now. I'll check which symbols it uses from there.

I'll write full root-relative paths and sort them alphabetically, core before gui. I'll move QTextStream after QTest so the Qt block stays ordered too. Folder-relative includes would be shorter, but they hide which layer a dependency comes from. A test file is allowed to include both core and gui. The real check is that the test target builds with the new include roots and that the replay still runs the same way.